When I add a node on a polygon shape, the new handle lands halfway along the edge instead of on the handle I clicked. I want it placed on top of that handle, with a later press and drag there still taking the original handle. That way adding a node does not move the shape's outline.

Right now addNodeAtNode asks the virtual addedNodePlace(index) where the new handle goes. The base version returns the clicked handle's position. The polygon shape overrides it with the midpoint of the edge that ends at that handle, because its outline check refuses two vertices on one point. Now the polygon check will treat handles in a row on one point as a single corner, so a handle on top of another is acceptable. I can drop the hook and always create the handle at node->pos(). A new item would normally sit above the clicked one on the canvas. I call stackBefore(node) so the new handle is below it, and a press on that spot still grabs the existing handle.

The polygon also needs to know when a drag starts, so it can remember the handles at press time and stop a drag at the last outline it could keep. In place of the old hook I add a protected virtual handlePressed(), empty by default. The handle's mousePressEvent calls it, but only if the handle is still in owner->nodes, and then passes the event on to ItemNode. The header comments should describe the new placement and the new hook. Tests should check that an added node starts on its source handle and leaves the outline unchanged, and that a press there takes the original handle.